Replacing a file in the data folder still uses raw system calls, so it skips the engine's file layer. Fault injection in tests cannot reach it, and its errors are reported differently from every other write. A replacement is also not fully durable. The new file is synced before the rename, but the folder is not synced afterwards, so a crash can lose the new name. Replacement, removal and rename here should go through the same file layer as the engine's own files. Failures should come back with a usable reason and leave no stray status behind. Success should be reported only once both the new contents and the name are durable.

Today ReplacingFile holds a raw descriptor in fd_. It unlinks the ".new" name, opens it with O_EXCL and O_NOFOLLOW, loops ::write with EINTR handling, then calls ::fsync, ::close and ::rename. fd_ doubles as state: -1 means nothing is pending, and -2 means the descriptor is closed but the temporary file must still be unlinked. RemoveFile and RenameOver are thin wrappers over unlink and rename. None of this passes through the storage layer, so an injected sync or rename fault never fires here. Nothing syncs the folder after the rename either, so "replaced" does not yet mean durable.

I want the file layer used end to end. The OsFile member file_ does openNew, positional write, sync and close, and RenameFile, RemoveFile and SyncFolder handle the name operations. Writes are positional, so I keep a byte offset, written_, that flush advances. It also takes over the -2 sentinel's job: while written_ is non-negative, a temporary file may exist and abandon must clean it up. After a successful rename I set it to -1, because nothing is left to remove. Then I sync the folder of path_. If that fails, I report "cannot write", but the new contents already sit under the final name. The caller learns only that durability is not guaranteed, and abandon correctly does nothing.

The layer reports failure through global status, OsError and EngineError, rather than errno. My code reports through errno and fail(). So I need one small helper that takes OsError, falls back to EIO when the layer gave no OS error, and resets the status. Every failure path converts this way, so no engine status leaks to callers of these data helpers. The other callers moving to the layer in this same change do the same conversion. Where cleanup happens after a failure, as in abandon, RemoveFile and RenameOver, I wrap the layer calls in SavedStatus. That keeps a quiet cleanup from clobbering whatever status the caller already has.

There are a few edge cases. Opening still has to start from a fresh temporary file. I check with lstat before removing, so a missing file does not register as a layer failure, and I reset the status before openNew anyway. Whether openNew keeps the exclusive-create and no-follow behaviour the old open had needs a look, because the comment's promise depends on it. RemoveFile must still treat "already gone" as success. It has a fast path when lstat reports ENOENT, and it also accepts EngineError equal to err::FileNotFound in case the file disappears in between. Abandon after a failed sync or close must still remove the temporary file. written_ stays non-negative there, so it does.

Elsewhere, the header must swap fd_ for file_ and add written_. The new includes of EngineInternal and FileIO are needed. The lstat calls need sys/stat.h if it is not already included. It is also worth checking that the failed lambda in commit still abandons, so the temporary file goes away on the sync, close and rename paths.

Tests should inject faults at sync, close, rename and folder sync. For each, commit must fail with a reason, and the old file must stay intact in every case before the rename. After a folder-sync fault, the new contents must be in place with no temporary file left, and no layer status should survive any of these calls. RemoveFile on a missing path should return true.